When "Imprimir" sends the receipt to a real printer, the form reports success as soon as the job is handed over. If the print service later aborts, cancels or stops the job, the user is never told and loses the page. The failure should be reported when it happens, with the service's reason, and the user should be offered exactly that page as a PDF. A job that is merely waiting should not be reported. Separately, the scroll bar's height is wrong until the window manager's frame is known, and it should follow the real outer height.

Today `printOnDefaultPrinter` draws straight onto the native `QPrinter`. A successful `drawPage` only means the job was handed off, so anything that goes wrong afterwards is invisible. I will render the page myself into a PDF using the printer's layout and resolution, then submit it as our own job so its end can be followed. Printed or gone is silent. Aborted, canceled, stopped, or a stopped printer shows the failure notice with the reason. That notice takes the PDF bytes that were sent, and "Guardar como PDF…" writes those bytes rather than redrawing the form, which may have changed since. So the header needs `sendToPrintService`, a `page` argument on `showPrintFailure`, `failedPage_`, and `pageToSave_`, where empty means the form as it stands. It also needs a save path split into `saveFailedPage` and `choosePdfPath`. The test has to pin down that a failed job is reported later with the server's reason and that a waiting job is not.

For the scroll bar, `Form_Resize` reads `QWidget::frameGeometry()`, which only refreshes on a move or resize. The window manager adds its frame after the window is shown, so the height is stale. I will read the window handle's own frame and recompute on `moveEvent` and `showEvent`. A `FrameWatch`, held in a `unique_ptr`, covers frame changes the window manager makes alone. Because `FrameWatch` is only forward-declared here, the destructor probably needs an out-of-line definition, which I still need to check.